The command line keeps the output path and the data folder as plain strings, and next to each one a separate "was it given" flag. Every reader has to check the flag before it uses the string. Nothing ties the flag and the value together, so it is easy for the two to drift apart or for someone to read an empty string as if it had been typed. I want "given or not" to be part of the value itself, with no change to the behaviour users see.

Today, applying the output option sets both `line.Output` and `line.HasOutput`, and the folder lambda in `ParseCommandLine` sets `line.Dir` and `line.HasDir`. Later code tests the flag and then reads the string: the check that `--list` and `-o` go with `--export` or `--module`, the module-path conversion through `FieldValue`, `Describe`, `RunBuiltInExport` and `RunModuleExport`. `DialCode`, `BaudIndex` and `Protocol` are already optionals, so making `Output` and `Dir` into `std::optional<std::string>` matches the style the struct already uses. That is better than keeping the flags and hoping every writer sets both. Once the struct field changes, the compiler points out every place that touches `HasOutput` or `HasDir`.

The comparison `line.Output == "-"` needs care. Comparing an optional to a bare string literal may not resolve the way I want, so I compare against `std::string_view("-")`. An absent optional then compares unequal, which matches the old behaviour, where the string was probably empty when nothing was given. The duplicate-folder error now dereferences `*line.Dir`, and that only happens after the presence check. In `RunModuleExport`, the target becomes `*line.Output` when it is present and otherwise the path taken from the module's CP437 path.

A test should pin down several cases. `-o` with an empty value should still count as given, since presence no longer depends on the text. A second folder argument should still report both names. `--module` with `-o -` should be rejected. `-o` without `--export` or `--module` should still fail.